Asking the folder tree for a path fails when a folder was created after its parent was already listed and no watcher has reported it yet. This happens, for example, when a second launch asks to open it. Any folder that really exists on disk should resolve to its place in the tree.

Today IndexForPath walks the path's segments. For each one it calls Load on the current node, then scans the node's children past FixedChildren for a matching name. Load probably does nothing once a node has been listed, so a folder made on disk afterwards only shows up if a watcher sends a change. When the watcher is slow, or is not watching that folder at all, the scan misses and the method returns an invalid index even though the folder exists. I'll move the scan into a small childNamed lambda. On a miss, I'll call Sync(node, false) to re-list that one parent and search again. Only if that second search also fails does it return empty. I prefer this to re-syncing every segment on every lookup: the cost falls only on misses, and the common path stays as cheap as before. What the false argument to Sync means still needs a look, to be sure it does not emit unwanted side effects.

The test should call fetchMore on Music and assert IsLoaded. It then creates home/Music/Later with mkpath and checks that IndexForPath returns a valid index whose parent is the Music index. It belongs after the existing lookup checks, so the hidden-folder expectations still hold with the retry in place.